Drag-zooming a line chart leaves the axes on the exact values under the mouse, so the tick labels show odd numbers like 2.03 to 5.97. The zoomed axes should instead fall on round values a sensible step apart, covering the dragged rectangle, the way an axis the window sets up itself reads. A zero-width drag should leave the zoom unchanged.

Today LineChart::zoomTo turns the two drag corners into values through valueAt and builds each axis with ChartAxis::spanning over the min and max, using the current drawable axis's division count. The ends therefore land exactly on the pixel-derived values, and the step is whatever span divided by divisions gives. That matches the mouse but makes unreadable ticks. I want to build each zoom axis with roundAxis, the same rounding the window's own axes probably use. That way the start and step are round numbers and the axis still covers the dragged range, perhaps a step wider at each end. A drag where the corners share an x or a y value should return early rather than feed a zero span into the rounding. The existing step > 0 guard stays after it.

The test in dragZoomsAndReturns currently checks that the ends lie within a fixed tolerance of 2, 6, 0.3 and 0.9, which the rounded axes would break. I'll loop over both axes with their expected low and high. I'll allow a pixel's worth, taken as a hundredth of the span, plus up to one step beyond each end. I'll also require roundStep(step) == step and that start is an integer multiple of step within 1e-6, with axisText as the failure message.